When an automatic rate download fails, the warning box shows a long Japanese message that is meant to break only at its own newlines. The box comes out narrower than its longest line, so Qt wraps lines mid-phrase and the message is hard to read. The failure warning should be wide enough that every line shows whole. There should also be a test that proves this and that also checks the message still contains the server-congestion line.

Right now QtDownloadMessages::Warn builds a plain QMessageBox with the caption, the text and an Ok button, then calls exec. QMessageBox picks its label width on its own and knows nothing about our hand-placed newlines. The kDownloadFailed text has 14 newlines, so 15 lines, and several are long full-width sentences such as "・サーバーが大変混雑していて接続できなかった。". Those get soft-wrapped inside a phrase. The text itself is fine. The box just isn't sized to it.

I'll widen the box to its longest line before exec, through a small shared helper in app/message_box_fit.h, since other message boxes will probably want the same. Editing the string to drop the breaks would undo the deliberate layout. Setting a fixed width would go wrong when fonts or DPI change. Measuring with the label's own font metrics follows whatever font is actually in use.

For the test, I want to check what the user really sees. I call the real Warn and, through a QTimer::singleShot, find the active modal QMessageBox and get its "qt_msgbox_label" child. Then I compare horizontalAdvance of each line against label->contentsRect().width(), using the label's own font. The test counts the lines it checked and expects 15, so it cannot pass without looking. It clicks Ok to close the box. I also add the congestion line to the exact-text test so the longest line can't drift out without notice. The test file needs QLabel included.